The file-handling tests for the command line carry their own private helper that runs a bash script with the CLI as $CLI, kills it after a time limit and reports that as exit 124. New tests elsewhere, for example for the new `print` command and its handling of FIFOs, devices and signals, need the same ability. Copying the helper into every test file would let the copies drift apart. The wanted outcome is one shared way, next to the existing CLI runner, to run such scripts from any test file, with the existing tests behaving exactly as they do now.

Today `runShell` sits in the anonymous namespace of the CLI file tests. It writes `script.sh` into the test's temporary directory. The script sets `CLI` to `IITCALC_CLI` and changes into the directory before the caller's text runs. The helper runs the script under `timeout -s KILL` with the given number of seconds, 20 by default, and sends standard error to `stderr.txt`. It reads standard output through `popen`. Any status that is not a normal exit becomes 124. Because it lives in that anonymous namespace, no other test file can call it.

The shared CLI support header already has `runCli`, built the same way on `popen`, `pclose` and `readFile(errFile)`. That header is where the helper belongs. I move it there unchanged as an `inline` function right after `runCli`, and I widen the header's opening comment to say it also runs a shell script that calls the CLI. One difference must stay: `runCli` reports an abnormal end as -1, while `runShell` reports 124. The special-file tests depend on 124 to tell that a command was killed, so I keep that value and do not merge the two helpers. Everything the function needs, `writeFile`, `readFile` and `TempDir`, is probably already reachable from the header through the temp_dir include, since `runCli` already uses `readFile`. The `<cstdio>` and wait-status headers that `runCli` needs should cover this function too, but that still needs a look.

Then I delete the local copy from the file tests. Otherwise the anonymous-namespace definition would clash with the inline one from the header once both are visible. The file includes the CLI support header for `CliRun`, so its callers keep compiling. Two string literals in the file are also reflowed to the formatter's layout. The text of the FIFO case and of the non-finite amounts rows stays identical.

No new test is needed for the move itself. The existing special-file, crash-safety and non-finite-amount tests already pin down the behaviour: the same output, the same exit codes and 124 on a kill. They have to pass unchanged. Any later test that includes the header can then use `runShell` directly.